Every caller of the editor has to juggle several separate objects: the record editor, the undo history, and loose functions for paste, cut, delete and restoring a backup, which each take the editor as an argument. The main window's command wiring takes the editor and the history as two parameters, and the tests reach into each piece on its own. I want one editing object that the window and the tests hold, with the commands grouped by area and undo reached from the same place. Every command must behave exactly as it does now, byte for byte and message for message.

Today the fault-sweep tests drive the editor through three routes. They call methods on `w.editor` such as `AddObject`, `RemoveLastObject`, `DropCatalogueEntry`, `DuplicateRecord`, `ToggleInMapGroup`, `MoveMapGroup` and `TurnMapGroup`. They call free functions, `PasteObjects`, `DeleteObjects`, `CutObjects` and `RestoreBackup`, each taking `w.editor`. They use `w.history` for `Undo`, `Redo`, `CanUndo` and `CanRedo`. The window's `EditorCommands` constructor mirrors this by taking a `RecordEditor&` and a `TUndoHistory&` side by side, and it pulls in separate headers for backup restore, object transfer, the record editor and undo history.

The problem is that nothing ties these pieces together. A caller has to know which operations are methods and which are free functions, and it has to carry the history around next to the editor even though they only make sense as a pair. I'll put everything behind one editing session that hands out narrower parts: `Records()` for add and remove, `Placing()` for catalogue drops, duplicates, choosing records and group moves and turns, `Objects()` for paste, cut and delete, `Backups()` for restore, and `View()` for display settings such as the decimal separator. `Document()` stays on the session itself because scripts and tests read the record table and `LastIndex` directly.

The code suggests two other ways. One is to keep the free functions and pass the session into them instead of the editor. That changes the argument type but leaves callers guessing where each command lives. The other is to fold every command into one large class. That removes the guessing but leaves a single surface with dozens of unrelated methods. Grouping the commands by area keeps each part small and makes call sites show what kind of operation they perform. Undo stays separate in the test world as `w.undo`, because it is driven from outside the commands rather than being one of them.

The change has to be purely structural. These tests were written around awkward boundaries, and they must still pass with their expectations untouched. Those boundaries include `AddAt255` and `RemoveAt256`, where both bytes of the count change, and delete at row 250 of 256. They also include the full-disk case, where `AddObject` reports "Disk full" at a size limit of 1024 and the following undo must report "no error" and restore the opened bytes. The kill-at-any-operation delete test counts file operations, so the new indirection must not add or reorder any file writes.

Beyond this file, several other places have to move with it. The `EditorWorld` fixture needs a session member and an undo member in place of the editor and the history. `ExpectAgreesWithFile` and `ExpectCountAgreesWithFile` need to accept the session. The randomized script and the placing tests need the same substitutions, including `session.View().SetDecimalSeparator`. `EditorCommands` needs to take one `TEditingSession&` and route its catalogue activation through `session_.Placing()` and `session_.View()`. Whatever builds `EditorCommands` probably still needs a look so it constructs the session and passes it in.

The existing sweeps are the right tests to pin this down, left as they are. A failed undo or redo must complete when tried again. A command stopped by a fault must undo byte for byte. Kept records must survive a delete killed at any operation. A failed backup copy must never change the write. The placing tests still check write counts of 8 + 1 for an append or a duplicate, and that refused appends leave the file unchanged. If all of these pass without edits to their assertions, the regrouping has not changed behaviour.